The editor is getting undo and redo for its tree edits, such as adding and deleting a controller, but the node tree can only create and destroy nodes. Deleting a subtree throws it away, so an undo would have to rebuild it and could not promise the same nodes in the same place. The tree needs to lift a subtree out whole, keep it alive while detached, and put it back at a given row. It also needs to reorder children. Anything that would leave the tree inconsistent must be refused and leave the tree as it was.

Today the tree builds nodes with add and destroys them with remove. Keys are unique and case-sensitive, and a node being kept after its tree is cleared is already tested. Nothing moves a live subtree out and back in. An undoable delete needs exactly that. The command has to own the removed nodes, and undo has to put the same objects back. ConfigDocument already destroys its undo stack before the tree, because commands hold nodes taken out of it. So the tree API has to supply the matching operations: take, insert and reorder.

I prefer moving the real nodes over copying or re-creating them. Re-creating would lose identity, and the editor's model, selection and default-controller combo probably hold node pointers. Ownership fits this well. Take hands back a shared_ptr to the node it detached, and insert accepts one. TreeNode already supports shared_from_this, so a caller can pass a node it only has a raw pointer to. Insert has to handle that case too: a node that is still in the tree must be refused, not attached twice.

The detached subtree has to stay whole. Temp's parent is still g1, but g1 and temp both report no tree. The tree itself has to forget the subtree completely. Count drops from 6 to 4, the keys under it no longer resolve, childByText on the old parent no longer finds it, and the remaining siblings renumber, so pressure moves to index 0. If the selected node sits inside the taken subtree, the selection clears rather than dangling. Insert reverses all of this. It rebuilds the key index, sets the tree pointer on every descendant, restores sibling order and FullPath, and keeps the case-insensitive text lookup working ("g1" finds G1).

Insert has two refusals and one lenient case. It refuses when the node is still in a tree. It also refuses when the node's key was reused while it was out; in the test another node is added at "Engine\\RC2" with a different text. A refused insert leaves the node detached. A row past the end, such as 5, appends, so an undo is not fragile about how many siblings exist. I clamp that row and do not reject it.

Reorder takes a list of parent and child-order pairs, so one command can rearrange several parents at once. Each list must be an exact permutation of that parent's current children. A missing child, a duplicated one or a non-child such as a grandchild means the call returns false. I make sure a rejected reorder changes nothing, so the first-child check still passes after the three bad calls. I validate every pair before applying any of them, so one bad entry never leaves half the pairs applied.

The tests should pin down each of these points. For take, that covers counts, key and text lookups, selection, sibling indices and the tree pointers of the whole subtree. Insert gets checked at row 0 and past the end, and for both refusals. Reorder gets checked for the three malformed orders and for a valid two-parent reorder that moves rc3 first and pressure ahead of g1. The editor-level test of undoing a delete from the menus and the Delete key builds on these.